When the hidden browser fails a page load because of a TLS certificate problem, the failure is reported as a generic load error with only the engine's error string. Users cannot tell that a certificate caused it or why. Certificate failures should be reported distinctly and carry the specific reason.

Right now `checkLoad` ignores loads that did not fail or that were aborted by the browser. Every other failure goes through one path: an HTTP status code if the error domain is `HttpStatusCodeDomain`, otherwise code 0 and `info.errorString()`. A certificate rejection lands in that generic branch. It looks like any network error, and its message is whatever vague string the engine supplies. The page object probably records the detailed reason when it rejects a certificate, so `lastCertificateError()` on `m_page` is the better source.

I'll branch early on `CertificateErrorDomain` and report a `PageLoad` failure with code 0. For the message I'll use the page's recorded reason, falling back to `errorString()` if that is empty. The report also sets a trailing flag to true so consumers can tell it is a certificate failure. This means `PageFailure` needs that extra field, and its consumers need a look.

Tests should check three things: a bad-certificate load reports the recorded reason, an empty reason falls back to the error string, and non-certificate failures behave as before.